Appointment dialogs are built through eight thin per-kind, per-action classes (TAggShotForm, TModShotForm, … TModWeekForm) plus a factory, even though AppointmentDialog already covers all four kinds and both actions. Tests, the benchmark and the section code reach it through these wrappers. I want callers to build an AppointmentDialog directly from a kind, a mode, a context and an optional row key. The familiar form names must still be the dialogs' object names, because code and tests that look dialogs up by name depend on them. The add dialog should never act on a row key.

Today the dialog tests construct concrete forms such as TAggShotForm, TModShotForm, TAggMeseForm, TAggYearForm, TAggWeekForm and TModWeekForm, passing a context and sometimes a key and a parent. The parameterised tests call createAppointmentForm(kind, mode, context) instead. AppointmentSection does the same for openAdd, openBirthdayAdd and openModify. It then runs the result through runSectionDialog, with an optional static dialog hook that replaces exec(). All of these paths end in AppointmentDialog. The wrappers probably add little beyond a fixed kind, a fixed mode and a name.

The extra layer adds nothing the constructor cannot do. Every wrapper has to be kept in step with the base constructor's signature, and callers have to know which of eight classes matches a kind and mode they already hold as values. The one thing that seems to matter is the name: each form is identified as TAggShotForm and so on. That is what I need to keep.

So AppointmentDialog gets a static formName(kind, mode) that maps to the eight legacy names, and the constructor calls setObjectName with it. Keeping the mapping as a static function, rather than inlining it in the constructor, lets tests and any name-based lookup ask for the expected name without building a dialog. I considered keeping createAppointmentForm as a one-line forwarder, but that keeps a second way to build the dialog for no gain, so every call site moves to `new AppointmentDialog(...)` or a stack instance. I will also update the class comment so it says the dialog is named after its kind and action.

On edge cases: formName switches over the four Kind values into a table indexed by kind and by Add versus Modify. k starts at 0, so an unexpected value falls back to the OneShot names rather than reading outside the table. The constructor now stores codimp only in Modify mode and forces it to 0 in Add mode. This does not affect the add dialog in the layout test, which is built with an explicit 0 and a parent. A stray key passed in Add mode should not make the dialog think it edits an existing row.

Other things have to change with it. The section code drops the AppointmentForms include and adds AppointmentDialog and AppointmentFilters. Its dialog hook and setDialogHook go, and runDialog hands the dialog to shell().runDialog(index(), dialog, …), reading savedCount in the callback; I still need to check that this path owns and deletes the dialog the way the old lambda did. The contacts-side test and the benchmark switch their includes and constructions as well. The benchmark already includes AppointmentDialog.h, so replacing the forms include leaves a harmless duplicate that I may tidy. Anything else that includes AppointmentForms.h, or calls setDialogHook, still needs a search before the header can go.

The tests should keep their behaviour checks unchanged and only change construction: the inserted and modified rows, option exclusivity, Escape not saving, the calendar date, the birthday and contact prefill, large notes, and relative attachments. Beyond that, a test should pin the objectName for all eight kind and mode pairs against formName. It should also check that an Add dialog given a nonzero key still behaves as an add.